The formatting helpers that build display text for timing entries still pick their strings from the text table by bare numbers. This covers weekday lists, the source list, and the power list with its "keep power" marker. A comment has to explain which number is Sunday and which are Monday to Saturday. Other parts of the UI have begun using named text identifiers, so these helpers are now the odd ones out, and they are hard to check or change safely. I want them to use the same named identifiers, with output text that stays exactly as it is now.

Right now formatWeekdays loops over bits 0..6. Bit 0 maps to text 146 and bits 1..6 map to 139 + bit, which is 140..145. A comment carries that mapping because the arithmetic alone doesn't show it. formatSources maps each mask bit to a fixed number: 115 for host MP3, 113 for host FM, 114 for the DVD players, 54 for external MP3 (followed by a dash), 125 for external radio, and 128, 127 and 126 for the remote mic, local mic and alarm voice. formatPower appends text 17 when kKeepPowerBit is set in powerMask[0]. None of these numbers says what it refers to. Other call sites, such as the entry editor, week view, remote key page, name tables and zone picker, are moving to TextId constants, so this file should follow.

For each number I swap in the matching TextId name, for example ListSunday, ListMonday, SourceLocal, SourceLocalFm, SourceDvdPlayer, ExtMp3, SourceExtRadio, SourceRemoteMic, SourceLocalMic, SourceAlarmVoice and KeepPower. The weekdays are the one spot that needs care. Elsewhere TextId::Monday + i - 1 is used for a run of day texts, so ListMonday + bit - 1 keeps the same pattern. That means the Monday..Saturday list texts have to stay contiguous in TextId, in the same order as the table. I'm not adding six separate names or a lookup array, because the arithmetic matches the rest of the codebase. Once the names carry the meaning, the comment can lose its numbers and just describe the bit layout.

The enum values have to equal the old numbers exactly. ListMonday must be 140 and ListSunday 146, and the others must match too, otherwise labels quietly change. That is worth checking where TextId is defined. The "-" and number suffixes, the loops over 8 units, and the order of items all stay the same. A test should check that a weekday mask with every bit set gives Sunday then Monday..Saturday in the current strings. It should also check that a source mask covering every category, and a power mask with the keep bit set, each produce text identical to the output before the change.